Restyling a member in the channel list (for example, an operator losing ops) currently goes through a remove-and-reinsert path that loses the row's selection. Rows should be updated in place, keeping their selection. The list should hold each member's full look (name, icon, tooltip, colour, weight) in one step. It should stop doing its own name lookup, because the channel code already tracks members.

Today MemoryMemberView, the in-memory MemberView, supports append, insertAt, removeAt and a case-insensitive find that uses EqualsNoCase. Each row is built from just text and icon, with the other fields left empty. Colour, tooltip and bold are set one at a time through separate setters, which is how MemberList does it. The channel code keeps members as space-joined record strings and restyles by poking those setters. An update probably removes and reinserts the row, so the selection goes with it. I want the view to take a whole MemberRow: insertRow(row, look), removeRow(row), and restyleRow(row, look), which replaces the stored row in place. The channel side can then build a MemberRow from a Member and look members up itself. That lets find, append and the text_case include go from the view.

Rows stay 1-based. Insert goes at begin() + (row - 1), so inserting at count()+1 appends. restyleRow uses at(), so an out-of-range row throws instead of corrupting memory. MemberList and the shared interface must change the same way, and text() becomes name(). Tests should check that a restyled row keeps its name, icon and selection, and that bold clears when an operator drops to normal flags.